The status name and text functions put each case label and its return statement on a single line. This doesn't match how the project's formatter lays out switch statements elsewhere. The code should be reformatted to the house style without any change in behaviour, so formatting checks pass and later diffs stay clean.

StatusName and StatusText in lcf::check each switch over Status (Ok, Warn, Fail, NoData) and return a short string. StatusName returns English names and StatusText returns Russian ones. After each switch there is a fallback return of the no-data string. Every case currently has its label and return on one line. The formatter's current settings probably don't allow short case labels on a single line, so these functions stand out. The test file has similar drift in how it wraps lines and aligns initializer lists and stream chains.

I'll let the formatter decide the layout rather than hand-tune it or change the style settings. That way a future run leaves the file alone. It's whitespace only: the strings, the case order, and the fallback returns all stay the same. Existing tests of status wording and the check summary lines should keep passing unchanged. No new test is needed, though a formatter check in CI would keep this from drifting again.